Exporting or serving a long stretch of history is slow: a month of minute rows is some 43,000 lines, and every line works out its time text from scratch. CSV and JSON output should be produced faster while keeping exactly the same time text.

Right now `csvLine` hands each row to `line`, which calls `isoText(time)` once per row. That probably means a full local-time conversion for every line. A reusable formatter could keep what it learned from the previous row and serve a whole run of rows more cheaply. So I'll give `csvLine` a `const IsoTimeText&` parameter. It defaults to a fresh formatter, so single calls such as the existing tests keep working. `writeRows` and `HistoryResponse` will each build one formatter and reuse it for every row. The JSON path has the same per-row cost, plus every row repeats all the column names. I'll write each row as an array in the CSV's column order, and the response head will carry a `columns` list once.

The risky edge is zone offset changes. That includes DST transitions, half-hour and 45-minute offsets such as St John's and Kathmandu, and Lord Howe's half-hour DST. A test should compare the formatter's output with Qt's own ISO text every few minutes through a whole year, in several such zones and UTC. It should restore TZ afterwards.